SplitPosition accepts a position with no closing parenthesis, such as "/x.c(7", and returns line 7. A real position has the form "path(line)", so text missing its ")" should be rejected like other malformed positions, not treated as a valid location.

Today SplitPosition finds the last "(" and then the last ")". When there is no ")", or the ")" comes before the "(", it uses the end of the string as the close. That is why "/x.c(7" parses to line 7. The other rejections stay: no "(", an empty number, non-digits, and a negative value. I want the missing or misplaced ")" to return false as well, and leave path and line untouched, just as the "kept"/-5 cases do. The function is moving out of the registered-data header into its own position header, so I'll make the stricter check as part of that move and not keep the lenient fallback.

In the test, the old ASSERT_TRUE on "/x.c(7" goes. It becomes an EXPECT_FALSE in the group that follows the reset of path and line. The trailing-text case "%1/inc/types.h(12):  " must still pass, because it does have its ")".